The outbox now records which desk queued each page and which worker took it last, but there is no way to sort by those columns. The operator's window of recent pages should order by desk or by worker like any other column, with a stable order among equal pages. The outbox also needs its everyday SQL reads in one place: a single page by id, the recent pages newest first for a command-line listing, and counts of unfinished pages, pages waiting for an attempt, and pages not sent since a given time. Status displays and the listing depend on these.

Right now this file only serves the window. It builds the filter condition, counts the pages, and slices them in the order of one column. The column comes from orderColumns, a switch over RecentOrder that covers the columns down to NextAttempt and LastReply. The page record now carries desk and worker, and RecentOrder gains Desk and Worker, so the switch has to map them to their columns. Otherwise those orders fall out of the switch with no column at all. I map each to its one column. The existing scheme then adds the id the other way round, so pages from the same desk or worker keep one order whichever direction the operator sorts.

The plain reads belong here with the window's, because they use the same pieces: stateIn binds the states as values, and the pages and count helpers run a condition. Recent takes the unended pages plus those finished at or after sinceMs, ordered created_ms DESC and then id. The new outbox listing calls it and throws on failure. Page looks up one id and returns an empty optional when nothing matches, which is different from a failure. Unfinished counts the Unended states. NotSent counts the NotGone states with finished_ms at or after sinceMs. For Waiting I add a ToTry constant holding Queued and Waiting, the states a worker may take a page in. That keeps the meaning in one named place, and I don't spell the states out inline.

Waiting counts across all gates. The per-gate count, WaitingIn, is a separate interface method, and its implementation still needs a look in the other SqlOutbox file. Recent's condition has no outer parentheses around the OR, so I need to check how pages() splices the condition into its query. If it prefixes only WHERE, this is fine. If it ever adds another AND term, the OR would bind wrongly. Every value stays bound, and only fixed fragments go into the SQL.

Tests should pin down the following. Ordering by Desk and by Worker works both ways, with ties broken by id in the opposite direction. Page returns nothing for an unknown id and the full page for a known one, including desk and worker. Waiting counts Queued and Waiting but not Sending. NotSent excludes pages finished before sinceMs. Recent keeps an old page that is still unended, and lists the newest first.